The `calls` table in the `AnimationStepsOnceItsFrameTimeHasPassed` test is laid out unevenly. The trailing comment about one step per call ends up on a line packed with entries, which makes the table hard to scan. It should be reflowed so it reads cleanly and matches the formatter's output, with no change to what the test checks.

The `calls` array in `DrawRulesTest.AnimationStepsOnceItsFrameTimeHasPassed` lists triples of a time in milliseconds plus the expected looping and once frame indices. Today the first row holds five entries and the second holds three, followed by the "one step per call, no catching up" comment. The padding inside the rows is uneven, so the columns don't line up and the comment sits after {5000, 1, 2} on a crowded line. This is probably what the formatter produces, or close to it. I'll regroup the table into rows of four entries, padded so each row lines up, and keep the final row {5001, 1, 2}, {6000, 2, 2}.

The values and their order must stay exactly the same, because the loop over `loop` true and false walks the table in sequence. The comment still has to follow {5000, 1, 2}, since that is the entry it describes. Nothing else needs to change. The test's behaviour is identical, so the existing assertions keep pinning down single-step advancement.